The search tests never check where a tag is left after a seek misses because the key sorts after every entry. Callers expect a miss like that to leave the record output untouched. They also expect the tag to sit on the last entry, so that reading the current entry gives the last record, stepping back gives the one before it, and stepping forward reports no more keys. Nothing holds that behaviour in place today. The file also has unbraced single-statement ifs and a helper nothing calls, which draw style and unused-code warnings. Both should be cleaned up.

The existing `SearchTest` cases cover the ends of a tag, a tag with no position, and an empty tag. `TreeShapes` walks every seek mode across every key and gap. In that sweep, the only check on a key past the end is the return code. When `i == n` and a mode returns `XB_W_KEY_NOT_FOUND`, the loop does not assert anything about `record_` or about where the tag now points. So after a miss beyond the last key, nothing says whether `MdxCurrent`, `MdxPrev` and `MdxNext` land on the last entry, on nothing, or on somewhere undefined.

The contract I want pinned down is simple. An exact seek (mode 1) on "ZZZ" against "ABC", "ABD" and "ABE" returns `XB_W_KEY_NOT_FOUND`. It leaves the caller's record alone, so a sentinel of 77 has to survive. It leaves the position on the last entry, so `MdxCurrent` returns record 3 and `MdxPrev` returns record 2. Then a fresh miss has to reset the position. If I seek "ZZZ" again right after stepping back to record 2, the next `MdxNext` must report `XB_W_NO_MORE_KEYS` and must not hand back record 3. That second half is the part most likely to break. An implementation could leave the old position in place on a miss, and `MdxNext` would then succeed. Whether the engine already does this still needs a look, and if it doesn't, the seek path has to be fixed alongside the test.

I am putting this in `SearchTest` rather than extending the `TreeShapes` loop. A three-key tag makes the expected records obvious, and the intent stays readable in one small case. The parameterised sweep stays about seek modes across tree shapes. If the single-page case passes while a deeper tree fails, that would show up as a separate question.

For the assertions, I use `ASSERT_EQ` on each call whose result the next step depends on. That way a wrong position stops the test at the real failure and doesn't cascade into confusing follow-on failures. The key buffer is refilled with "ZZZ" before the second seek because the earlier calls write into `key_`. Reusing it without refilling would seek on whatever key was last read.

Two cleanups come along while I'm in the file. The single-statement ifs in `TearDown` and in the `TreeShapes` loop become braced blocks. A braceless if holding an `ASSERT_EQ` or `EXPECT_EQ` draws warnings, and braces make the conditional scope explicit. The meaning stays the same: each assertion still runs only under its guard. `NumberAt` in the tree-fault helpers has no caller, so I remove it rather than leave an unused function to trip warnings. `Put32At`, `PageAt` and `EntryOf` stay.

The new test should pin down four things. The return code of a miss past the end. That the record output is unchanged. The current and previous entries that follow from that position. And that a repeated miss reseats the position so forward iteration reports no more keys. The existing `TreeShapes` expectations stay exactly as they are, with only the bracing changed.